In the valve calculator, switching the lift type after pressing "输入参数项" does not stop "计     算". That lets a conical seat be sized with a seal angle the window hides. A lift-type change should be caught like a medium change. The notice should name "安全阀型式" and the captions before and after, the same way the disc calculator names its disc type.

Right now the valve's kDerivationInputs holds only Combo1 and Combo2, so changedSinceInputParameters never sees the lift-type option buttons. Input parameters shows or hides the seal angle field (Text25) depending on lift type, so the valve's inputs have to take in Option1–Option3. Then a changed option has to read well in the notice. The shared inputsChanged just uses the caption of the changed field, and an option button's caption alone says nothing useful. The disc calculator already has a private derivationChanged. It finds the option that was "1" in memory.basis, or in textsAtOpen when no basis exists yet, and names the group. I'll move that into the shared inputsChanged, with the fields and the group name as arguments, and have both calculators call it. I won't copy it into the valve.

For the "after" side I'll check form().isSelected on each option field, not the disc-only discTypeCaption. The test should change a full lift to conical and expect the exact message "“安全阀型式”已由“全 启 式”改为“锥面微启式”". After input parameters, Text25 should be shown. The existing valve tests that select a lift type now need a derived() step before calculating.